The save-on-close tests for plot tables still reach into the old window's internals. They use the frmPlotFile class and its public doc arrays Image1 and Label1, set visible flags directly, read the main form's docCnt, and look for recorded service calls by the legacy names MsgBox and ShowSave. The window and services now expose a proper interface. The other test files have already moved over to it, so this file is the one left behind. It needs to speak the same interface so the suite keeps compiling and keeps checking the same save behaviour.

This test file builds plot tables in memory and opens them through the fixture. Before closing, it sometimes hides or edits elements, then checks what was written to disk and which service calls were recorded. The code today speaks the old vocabulary in three places. The largeTable helper fills table.Image1 through Load() and sets a visible flag on each entry. The close tests take a frmPlotFile pointer and poke w->doc.Image1 and w->doc.Label1 directly. The assertions count f.main->docCnt as a qint16 and look up "MsgBox" and "ShowSave" in the services log.

Neighbouring tests already open a PlotWindow. They reach the data only through document(), count elements by ElementKind, and query the log as "message", "saveFile" and "askText". The action menu also now keeps its own waiting and choice state instead of writing fields on the window. Once the old members and names are gone, this file stops compiling. It is also the last place that mutates document arrays from outside. That matters because direct writes skip whatever bookkeeping the document does, and that bookkeeping is probably what drives the "modified" decision at close.

On the table side, the stored table now has an icons container with add() and a live flag, so the helper fills that instead. Keeping top, left, number and text assignments as they are means the generated files stay byte-identical, so the expected byte contents need no edit. For the window, I go through document() with setLive(ElementKind::Icon, 2, false) and setLive(ElementKind::Note, 1, false) where the test hides things, and setText(ElementKind::Icon, 1, …) where it edits. I could grab a mutable element reference and assign fields, which would mirror the old code more closely. Using the setters instead exercises the same path real edits take, which is what a save-on-close test should depend on.

The window count becomes tableWindowCount() compared against int(0), matching the other files. The service names change one for one. The message texts and the MessageIcon::Exclamation check stay put, as do the title "Save Plot Table As", the "left untouched" wording and the order of calls. None of these change meaning, so the expectations carry over verbatim.

There are a few edge cases. In the hide case, the test asserts that no save dialog appears and that the file matches the expected lines. So setLive on an element must count as a change in the same way as before. I'll confirm that the document marks itself dirty for visibility, or these tests will show it. In the failed-write test, the edit through setText has to count as a modification too, otherwise no save is attempted and the single message never appears. The odd-file test counts calls after open and expects exactly two, a message then a save dialog, so the renamed kinds must be recorded in that order.

The tests should keep pinning down the same things as before: the written bytes, no dialog for unchanged or merely hidden content, exactly one failure message with a reason and the Exclamation icon, exactly one save dialog, and the window count dropping to zero after close. The fixture's open() now needs to return a PlotWindow pointer, which the other test files already assume. I'll check that it does.